Screen transitions do not last a fixed time today. Each pause waits for the tick counter's low byte to change, and the last byte seen is remembered between calls. So a transition that begins after some other wait can have its first pause end at once. A transition that begins partway through a tick gets a shortened first pause. The length therefore depends on when the transition starts. The tests only get exact counts by forcing the remembered tick first.

What is wanted is that every transition lasts its full count of ticks from the moment it begins, whether it runs back to back with another or after a wait that ends anywhere inside a tick. Time spent copying cells should come out of the next pause.

Right now `TickPause(console, n)` loops until it has seen the low byte of `clock.Ticks()` differ from `console.lastTickSeen` n times. On a change it counts at once without waiting. Otherwise it presents the screen and sleeps to the next tick edge. Because `lastTickSeen` survives from one call to the next and from one transition to the next, the first pause of a transition counts for free whenever the tick has moved on since the last pause anywhere. Even when it has not, the wait only runs to the next tick edge, so a transition that starts at 0.97 of a tick loses almost a whole tick. The test helper `TransitionRun` hides this by setting `lastTickSeen` to the current tick before each run.

The obvious fix the code suggests is to reset `lastTickSeen` at the start of each transition. That still ties pauses to tick edges, though, so the first pause would be a fraction of a tick that depends on the start phase. I would rather measure from the transition's own start. My plan is a small per-transition object, `TickPauses`, built from the console. It records `clock.Now()` at construction and keeps a running total of ticks paused. `Pause(n)` adds n to the total, presents the screen, and sleeps until start plus `Clock::TickTime(total)`.

Measuring against absolute deadlines has two effects. Time spent copying cells between pauses comes out of the next pause instead of adding drift. A pause whose deadline has already passed returns at once, so the transition catches up rather than stretching.

I need to handle a few edge cases. `Pause(0)`, or any non-positive n, returns immediately without presenting, which matches the old loop doing nothing for n of 0. The total is kept as a 64-bit count, and the deadline comes from the double start time, so there is no low-byte wraparound to worry about. A late pause still adds its ticks to the total, which keeps later deadlines on the original schedule.

Each of `CellByCell`, `Passes`, `SplitOutwards` and `SplitInwards` builds its own `TickPauses` at the top and calls `pauses.Pause(1)` where it used to call `TickPause(console, 1)`. The header swaps the `TickPause` declaration for the class and needs `<cstdint>`. `DazzleInit` was a no-op and can go. Its callers and `Console::lastTickSeen` probably become dead and still need a look. The sleep goes through `console_.SleepUntil`, so I have to check that it behaves like the clock's own `SleepUntil`, in particular around waking on input. The title-screen path relies on a key ending things promptly, and the menu should appear within one tick of the key plus its own 10-tick transition.

For tests, `TransitionRun` no longer touches `lastTickSeen`, and the existing elapsed-tick expectations, such as 27 for the split, must still hold. The `TickPauses` test starts 0.3 ticks into a tick and checks the following:
- `Pause(1)` ends exactly one tick after the start and presents.
- `Pause(3)` brings the total to four ticks, and `Pause(0)` changes nothing.
- Half a tick spent between pauses is absorbed by the next `Pause(1)`, which ends at five ticks.
- After a three-tick delay, `Pause(2)` returns at once.

A second test runs mode 8 (5 pauses), mode 2 (10) and the split (27). Each runs back to back and after gaps of 0.3, 0.97 and 2.5 ticks, and must last exactly its count.